The benchmark's table reports only a real-time factor and the worst block per scenario. That worst block mixes the engine's own costly blocks, such as a note start or a preset apply, with scheduler and machine noise. We want a per-block report that separates the two, so real engine spikes can be found and fixed.

Today printTable gives a factor of five runs and the worst block. A single worst block cannot tell a costly note start from a preemption by another program. Since each scenario replays the same events at the same samples from a fresh instance, I can time every block across kRuns runs and keep each block's cheapest time. That minimum is roughly the work the engine does. The block with the highest minimum, and the sample it starts at, points to the event that is expensive. Comparing that with the worst single block shows how much the machine added. I also report the median block as the typical cost.

In this header I declare printBlocks beside printTable, taking the same scenario-name filter, and document its three columns. The first eight blocks warm caches and run the first control updates, so they stay out of the worst and the median. Block counts come from whole blocks in four seconds. The main entry point still needs a way to call this report.